The borehole and base-load label/recompute helpers only accept the whole DocumentState. That ties the borehole dialog and the property-list picker to the entire document even though they need only a few fields. I want these helpers usable on just the dialog's own fields, plus the unit system and the configuration database. Then the dialogs can be built and tested in isolation, and existing callers must keep working unchanged.

Today UpdateFlowPerBoreholeLabel, UpdateConfigLabel and ComputeMonthlyNetLoads each take a DocumentState and reach into s.win.BoreHEForm, s.win.MainForm, s.gf, s.win.GraphConFormLabelConfig or s.win.BaseLoadForm. The borehole dialog is being reworked to hold its TBoreHEFormState, a DialogContext, the TGfuncDatabase and a reference to the sketch label. The picker is moving to a bundle of references. Neither will have a DocumentState to pass. So I add overloads in the header that take exactly those pieces. ComputeFlowUpdate changes the same way: it uses the main form only for DisplayUnits and gf for the range check and the borehole count. The DocumentState versions become one-line forwarders, so their behaviour stays identical. I prefer this to removing them, because other callers probably still use the document form.

For edge cases, the config bounds check must still reject c < 0, c > GfuncLastRec and c ≥ GfuncDB.size(). An out-of-range config still leaves LabelQbh alone, and the config label still becomes "-". A series factor of 0 still empties the flow label. Tests should check that both overloads produce the same LabelConfig, sketch label and LabelQbh. They should also cover that ComputeMonthlyNetLoads on the fields matches the document version.